The log code carries its own printf-to-string formatting (a 512-byte stack buffer with a second pass for longer output) and its own hand-written ASCII letter-and-digit test. Other parts of the utility library, such as CString's Format and AppendFormat, do the same work separately, with slightly different edge handling. I want one shared implementation of both, used by the log, so messages and file-name parts come out the same way wherever they are built. The log's visible behaviour must stay the same, including keeping the bare format when the arguments cannot be formatted.

Today FormatV in the log formats into a 512-byte stack buffer. It keeps a va_copy for a second vsnprintf when the output doesn't fit, and falls back to the raw format string when vsnprintf reports an encoding error. A local variadic Format wrapper, declared with the printf format attribute, exists only to build the storage-failure warning from kStorageFailed. FileNamePart spells out the a–z, A–Z, 0–9 ranges by hand. CString has its own appendFormatted plus its own lowerAscii, upperAscii and isSpace. These copies have already drifted: CString appends nothing when the measured length is zero or negative, while the log keeps the format on a negative result.

I will reduce FormatV to a call into RVUtil::platform::AppendFormatV on an empty string, keeping the "text = format" fallback when that call reports failure. That keeps the log's rule that an encoding error still leaves at least the format. The private Format wrapper goes away, and the storage warning uses RVUtil::platform::FormatText directly. FileNamePart switches to RVUtil::ascii::IsAlnum. The shared helper should take over the va_copy handling, since the list is consumed twice for long output. I still need to check two things. First, that FormatText carries the printf format attribute, so the kStorageFailed call keeps its compile-time argument check. Second, how AppendFormatV reports an empty result, because the old log code returned an empty string there rather than the format.

IsAlnum has to stay a pure ASCII test and not depend on the locale. Otherwise bytes with the high bit set might stop turning into '_' in file names. CString changes alongside to use the same helpers. Tests should pin down four cases: a message longer than 512 characters comes out whole; a format with an argument that cannot be encoded yields the format text; the storage-failure warning still reads as before; and FileNamePart maps spaces, slashes and non-ASCII bytes to '_' while keeping letters, digits, '-', '.' and '_'.